The garden bindings fill their float64 output buffers by writing each field at a hand-counted index. This covers the ratio, the model record and its per-wave entries, the field sample and the GPU wave parameters. The layouts live only in comments and in the JavaScript readers, so one off-by-one or reordered field silently corrupts data across the wasm boundary. We want every multi-value output in this file written from a named record whose layout is declared once in the shared binding records header. The values and their order should stay exactly as they are today, so the JS side keeps working unchanged.

Today each garden export writes into a raw double pointer by index. nr_ratio puts p, q and cents at positions 0 to 2. nr_model writes f0, power, rms, gain and coherence, then advances five doubles and writes eight values per wave, stepping w by 8. nr_field_at writes re, im, energy and incoherent. garden_wave_params writes six values per wave at out + 6*j. The strides 5, 8 and 6 appear as bare literals, and the only statement of the layout is the header comment and the comments above some of the functions. Nothing ties the writer to the reader.

The other bindings (water, turing, chladni, the measure bands) are moving to records defined in binding/records.hpp and written with putRecord. The garden file should use the same mechanism so every float64 record across the boundary is declared in one place. That header needs GardenRatioRec, GardenModelRec, GardenWaveRec, GardenSampleRec and GardenGpuWaveRec, each a plain struct of doubles in the current order. I will fill them with brace initialisation, which keeps the field order visible at the call site.

Rather than keep the literals next to the structs, I'll compute strides as sizeof(Rec)/sizeof(double). That way the wave array offset after the model header and the per-wave step follow the struct definitions. For this to hold, the structs must be all-double with no padding, which is natural for a struct of doubles but worth a static_assert in the header if there isn't one. The header comment at the top of the file then just points to the records header instead of restating the field list.

There are some type details. NrWave::m and the ratio's p and q are integers, so I cast them explicitly to double inside the initialisers. Brace initialisation rejects narrowing from int to double, and I want the conversion to be deliberate anyway. The no-ratio case keeps writing zeros for p, q and cents, as the comment promises. In garden_wave_params I keep the int conversion of j for phaseC and phaseS, hoisted once into a local, and index the output with the size_t j times the record stride.

Callers keep allocating buffers the same way. The records are the same size and order as today, so the JS readers need no change. They should be checked against the new struct definitions anyway, and it would be worth having the JS side derive its strides from the same declaration if that's possible. The other binding files change in the same direction, so records.hpp has to hold all their types before this builds.

A test should pin the byte layout. Each garden record's size should equal its field count times eight: 3 for the ratio, 5 for the model, 8 per wave, 4 for the sample and 6 per GPU wave. A round trip through nr_model after nr_prepare with a small peak list should put f0 at index 0 and the first wave's f at index 5. A wave without a ratio should read p = q = cents = 0. garden_wave_params should return the wave count and place the second wave's weight at index 6.